After the serial link switches to the transfer rate, bytes the UART flags as bad, whether from a leftover at another rate or from noise, reach the tool as ordinary data and can be mistaken for a frame's answer. The tool should also be able to wait until a sent byte has fully left the line.

At the moment, enter_transfer_rate calls line_8n1(k_transfer_rate), pauses, and then drains the echo. The receive channel keeps whatever error_flag ser_open gave it. Because of that, a byte the UART marks with a parity or framing error is stored exactly as received and can look like a valid reply. I want to mark such bytes as FFh from the moment the rate switches, since FFh is never a frame's answer. The receive code now provides ser_set_error_flag, which writes a single byte of the channel record, so the handler never sees a half-finished setting. I call it right after line_8n1, before the next delay and before drain_echo. Reopening the channel just to change this setting would throw away its state, so I don't do that.

The second piece is wait_until_sent. It wraps serial::ser_drain on com_port, which spins on LSR TEMT until the stop bits have gone out. It has no timeout, and it discards the -1 that ser_drain returns for a port ser_putc would refuse. The header renames from pc/ to platform/ also need to follow. For tests, I should check that a flagged byte arriving after the switch reads as FFh, and that a flagged byte arriving before the switch does not.